The command driver, which reads calls as JSON lines on standard input and writes replies and events to standard output, starts differently from the real program. It resolves the XDG folders, creates them, starts logging and loads settings by itself, and it ignores its command-line arguments. Presets, recovery of runs that died, and a launch folder given as an argument are never handled. Scripted tests against the driver therefore do not see the state a user sees. The driver should start exactly as the program does.

Right now `main` takes no arguments. It calls `resolve_app_paths`, then `create_app_folders`, starts `logging::start_logging` on the log directory and loads settings with `load_settings_file`. It then builds a `CommandRuntime` from `make_app_state`, a stdout event sink and default `DesktopServices`. That sequence is a hand-copied subset of the program's startup, and it has already drifted: it skips presets, skips recovery of interrupted runs, and takes no launch folder from the arguments. Any further change to startup would have to be mirrored here by hand. The driver exists to exercise the command layer as it behaves for real, so that drift defeats its purpose.

The fix is to call the shared `start_core` entry point from the startup module. I pass it the full argv as a vector of strings, `process_environment()` and `kAppVersion`, and hand `core->state` to the runtime. I don't want to add the missing steps one by one to the driver's own sequence, because that keeps two copies that will diverge again. `kAppVersion` probably comes from info_commands, so I include that header and drop the three includes that are no longer used. Errors keep the same handling as before: print the formatted `AppError` to stderr with the driver prefix and exit with 2. The header comment also needs updating to say that startup now matches the program's, including the launch-folder argument.

I should check that `start_core` reads argv[0] as the program name and does not treat it as a folder. I should also check what `StartedCore` holds besides `state`. If it owns the logging session or something similar, `core` has to stay alive for the whole loop, and it does, since it is a local in `main`. A test should start the driver with a folder argument and confirm that the opened folder shows up in a state query. It should also confirm that an interrupted run left in the data folder is recovered before the first call is answered.